Writing many output lines in batch (non-interactive) mode is slower than it needs to be. Each short line goes through an out-of-line call even when it simply ends up in the buffer. Batch output should get cheaper per line, and interactive output and long lines should behave as they do now.

Today write_output_line is declared in the header and defined elsewhere, probably in the .cpp. Every call, including the common batch case where the line plus CR LF fits in the remaining buffer, pays for a non-inlined call. Long lines go to write_long_line. I want the fast path visible to callers. So write_output_line moves into the class body. When not interactive_ and text.size() + line_end.size() <= buffer_size - used_, it calls an inline append_line that does two memcpy calls and advances used_. Everything else goes to an out-of-line write_line_through. I rename write_long_line to that because it now also handles interactive lines and lines that merely don't fit the remaining space.

I write the bound as a subtraction, buffer_size - used_, so it cannot overflow on huge text, assuming used_ never exceeds buffer_size. The source file needs write_line_through to keep the old semantics: flush what is buffered, then write the line, or buffer it if it fits after the flush. That needs checking, along with <cstring>. Tests should cover a line that fits exactly, one that is one byte over, interactive mode bypassing the buffer, and correct CR LF ordering across write_out.